When the slide show viewer is open in a window and I drag it from the laptop screen to a high-density projector, the photo stays decoded for the old screen's pixel ratio. It looks soft on the denser screen, and in the other direction it wastes memory. Opening the viewer directly on either screen already gives the right result. Moving the window between screens of different density should do the same: the picture should be decoded again for the new screen's pixels.

Today the viewer picks the decode size when it opens. The test only checks opening full screen on the "laptop" screen, where it expects a device pixel ratio of 1, and on the "projector", where it expects 2. In each case it confirms that the photo's image size equals TPhoto::scaledPixels for the photo's widget size and that ratio. Nothing reacts when the QWindow later moves to a different screen. A screen change with the same window size probably produces no resize event, so FormResize never runs. FormResize is where the next picture is requested for the current geometry.

The smallest fix is to connect the window handle's QWindow::screenChanged signal in StartShow, right after setTransientParent(nullptr). Qt::UniqueConnection keeps a repeated StartShow from stacking connections. The slot calls FormResize only when the viewer is visible, so a screen change while the window is hidden does no work. I'd rather reuse FormResize than write a separate decode path, because it already works out the scaled size and re-centres the controls. I should still check that FormResize reads the ratio from devicePixelRatioF at the time it runs and doesn't cache it.

For the test, I'll fold the existing per-screen checks into one helper, decodedFor(ratio). It checks the viewer's ratio, that IWidth stays 1600, and the decoded size. Then I'll open windowed on the laptop, set the window's screen to the projector, move the window there, and wait up to ConditionWaitMs for decodedFor(2). Waiting matters because the re-decode probably happens asynchronously.